When the box sends a long burst, the serial reader cannot hand frames on until the burst has been read in. Every frame then goes through the received queue and waits for a consumer. We want the reader to cut and deliver frames while bytes are still arriving, one read's worth at a time. It should never block waiting for input. Bytes the device has already queued must come out first, and a hang-up must show only once nothing is left to read. This keeps latency down during bursts, and no bytes are lost when the far end closes.

Today the serial device offers ClearErrors, which reports how many bytes are queued, and Read, which waits as its time-outs say. Neither suits a frame reader that wants whatever is available right now without blocking. Using Read with time-outs would make the reader wait. Draining everything first would queue a whole burst before any frame is cut. So the device needs a non-blocking read. It first returns bytes an earlier call left in its internal queue, taking at most `length`. If that queue is empty, it does a single ::read on the descriptor. EAGAIN or EWOULDBLOCK means success with 0 bytes, EINTR means retry, and end of file or EIO means failure with EIO. It takes an Operation guard and then readMutex and queueMutex, so a closed device fails with EBADF the way the other calls do.

On the port side, this lets Pump feed the assembler incrementally and hand each complete frame either to a frame sink on the reader thread or to the received queue. Entry then always runs the stale-partial check and waits, rather than only after a Pump that read nothing. ReadData's logging moves into LogRead so the sink path can log frames the same way the queue's consumer would. PutReceivedBuffer no longer notifies the signal on empty-to-non-empty; the rest of Pump still needs a look.

The device test should pin down the ordering and edge cases. Queued bytes come out before line bytes, and a `length` smaller than the queue returns just that many, with the rest left for the next call. With nothing waiting the call succeeds with 0 bytes and returns promptly. After the master closes, a byte already in the queue is still delivered, and only the next call fails with EIO. After Close the call fails with EBADF. Closing the master drops what the line still holds, so the test must get that byte into the queue first.